When a game folder has no readable Game.dat, the session exits with status 0, the same as a normal end. A launcher or script cannot tell "nothing ran" from a clean run. Starting without a game should end with its own distinct exit status. Callers also need a way to check whether a folder holds a game before anything is written.

Right now RunGame returns info.exitStatus when LoadGameInfo is fatal, after unregistering the fonts. For a missing Game.dat that status is 0. The other exits are bare literals: -1 when initKit fails, and 2 for usage errors and for a game folder that cannot be opened in main. I want named statuses in one shared exit-status header so the session and main agree: kExitNormal, kExitNoGame, kExitKitFailed, kExitDamagedData, and kExitUsage for main. I also want a HasGame(files) predicate that only reads Game.dat, so "is there a game here" can be asked before anything is written. The no-game ending, unregistering the fonts and returning kExitNoGame, goes into EndWithoutGame so other start paths can reuse it instead of repeating the cleanup.

The existing session test already removes Game.dat and checks that the kit never starts, that Game.ini is not written, and that exactly one message box appears. It should now expect kExitNoGame instead of 0. It should also assert that HasGame reports false for that folder, which pins down that the predicate and the session agree about the missing file.